When a statement fails because the server went away mid-transaction, the gateway reconnects and the failure's cause is lost. errorNumber() then describes the fresh session, not the failure. Callers need to see a connection-class error so they can tell "database lost" from "statement rejected".

Today sendStatement reconnects through openCheckedConnection after CR_SERVER_GONE_ERROR, and also after other errors or inside a transaction. In those last two cases it then returns false without replaying the statement. errorNumber() only asks mysql_errno on the current connection, and that connection is now the freshly opened one, so it reports success or something unrelated. A caller that checks the error after a false return can't tell the connection dropped. I'll keep the failing error in a member, lostError_, right after the reconnect, and have errorNumber() return it first. Keeping the dead connection open until the caller asks is the other option, but it makes the recovery path more complex.

The stored value must not outlive the failure. sendStatement clears it at the start of every statement, and connect() and close() clear it too. The test checks that after the restart the error lies in the 2000–2999 client range. It then checks that the next statement runs on the new session.